Our HTTP client has two gaps. First, its stall detection uses curl's low-speed check, and that check resets whenever the last few seconds run faster than the limit. A server that sends a small burst now and then keeps a transfer that is far too slow on average alive indefinitely. Such a transfer should fail once a window of the configured length passes without the expected number of bytes arriving. Second, a caller cannot confirm who it is talking to. A request to a local port may reach whatever program took that port in the meantime. Callers need a per-request `check_connection` that is asked about each new connection's peer address and port. It is asked before connecting, and again once connected, before anything is sent. A refusal ends the request with a fixed, recognisable error text.

Today `open_socket` ignores its data pointer and only opens a socket with `SOCK_CLOEXEC`. Stall detection is left entirely to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. curl's check looks at the recent speed and starts over whenever that speed climbs above the limit. So a peer that trickles and then bursts never trips it, however low the average is.

For the stall, I keep curl's options set and add my own counting in an `on_progress` function, hooked in through `CURLOPT_XFERINFOFUNCTION`. That hook needs `CURLOPT_NOPROGRESS` set to 0, or it is never called. curl calls it about once a second while its low-speed check is on, including when nothing arrives, so a frozen transfer is still noticed. The rule works by windows:
- A window needs `low_speed_limit × low_speed_time` bytes before it ends.
- The first call opens the first window.
- Whenever the bytes moved since the window began (download plus upload) reach that amount, a fresh window starts from the current count and time.
- If the window's end passes without that, I record the abort and return 1.

The abort text copies curl's own wording for CURLE_OPERATION_TIMEDOUT, so the message reads the same whichever check fires. The header comment on the low-speed fields needs rewording to describe windows rather than bytes per second.

For the peer check, asking only after the connection is up would already let a stranger's listener accept a connection, even if it never sees a byte of the request. So the first check goes in `open_socket`. It formats the sockaddr with `inet_ntop` for AF_INET and AF_INET6 and returns `CURL_SOCKET_BAD` on refusal, so nothing connects. The peer can still differ between that check and the finished connection, so a second check runs in a `CURLOPT_PREREQFUNCTION`, before the request goes out. Both callbacks get the `Transfer` through their data options.

The prerequest hook also fires for reused connections. The header promises that a kept connection was asked about when it was new. So `open_socket` sets an `unchecked_connection` flag, and the prerequest hook consumes it with `std::exchange`, checking only when it was set. For other address families the text stays empty and the port 0, and the check decides what to make of that. curl is C, so an exception from the caller's function must not escape: any throw counts as a refusal. Both refusals go through `note_abort` with `HttpClient::refused_connection_text`, so the outcome is that text rather than curl's connect or abort error.

Outside this file, `HttpRequest` gains the `check_connection` function and `HttpClient` gains the refused text constant. The engine's callers probably use the check to confirm the port still belongs to the engine's own group. Where that happens still needs a look. Test support is moving to a shared `listen_on_loopback` helper, which suits tests that hold a port as a stranger.

Tests should pin down these behaviours:
- A refusal before connecting leaves the listener with nothing to accept.
- A refusal after connecting sends no request bytes.
- A throwing check behaves like `false` and yields the refused text.
- A reused connection is not asked again.
- A bursty transfer that is too slow on average fails with curl's wording.
- A steady transfer above the limit completes.